The sheet script header and the code around it do not follow the project's formatting style. Some lines run past the column limit, and brace spacing and include order are inconsistent. Bring these files into line with the formatter's output without changing behaviour, so later changes produce clean diffs.

In this header, the three message constants kLoadFailedMessage, kRunFailedMessage and kDefaultErrorMessage are each written on one long line, and each of those lines runs well past the column limit the rest of the code keeps. The fix is to break each declaration before the `=` so the string literal starts on its own indented line. I am not splitting the strings into concatenated pieces. The literal text has to stay byte-for-byte the same, because the error page shows kDefaultErrorMessage and tests probably compare against these messages.

The same formatting pass also touches the matching source and test files. It puts spaces inside braced initialisers such as `{ values }` and `SheetRect { ... }`, writes constructor initialiser lists one per line, collapses one-line function bodies, and sorts the test's local include in with the others. None of this changes behaviour. It is enough for the existing tests, reformatted but otherwise unchanged, to still pass, with no new test needed.